Playing needs better controls. Today ESC in the middle of a level throws the player out: to the custom game screen in custom mode, or to the name entry with the level frozen behind it. There is no way to pause and come back. The arrow keys turn and raise the camera only on key repeats, so the speed depends on the keyboard's repeat rate. The height can overshoot its limits, and the angle snaps at 360. I want ESC to open a pause menu that a second ESC closes. Held arrows should move the camera smoothly at the same speed at any frame rate. A right-button drag should pan the view while a still right click keeps working as before. Tab should switch the overview. A long stay in the menus should not produce one huge time step.

Right now ESC while playing leaves play outright. A custom level goes to the custom game screen. A campaign level goes to the name entry, and `bannerUntil` is pushed about 3,000,000 ms ahead so the world stands still behind it. That freeze is a hack on the banner timer rather than a real pause, and the run can't go on afterwards. The overlay machinery can already hold the play clock when an overlay shows and release it when it clears. So ESC in `kPlaying` should just show `PlayOverlay::Pause` and leave the screen state, the world and `bannerUntil` alone. ESC again should clear it. Ending the run moves into the pause menu's own End run path, and the recording test walks through that path.

The arrow keys currently step the camera once per KeyDown: 1.5 degrees or 0.25 of height each. The wrap is odd. 360 itself stays, anything above becomes exactly 0, and anything below 0 becomes exactly 360, so a step discards the remainder. The height check happens before the step, so one press can go from 0.1 to -0.15 or from 14.9 to 15.15. Tying motion to key repeats also makes it rate-dependent. I'll have the key events only record which arrows are held. A per-frame routine, `moveCameraByKeys`, applies the frame's share. That share is 1.5 degrees or a quarter height step per 1/50 s, scaled by 50 over `timing.framesPerSecond`, the same way edge scrolling already scales. The angle should wrap continuously, so 359.5 plus 1.5 gives 1.0 and 1.0 minus 1.5 gives 359.5. The height is clamped to 0 and 15 after the step. I'm doing this per frame rather than tuning the repeat handling because only a frame-driven update is independent of the OS repeat rate.

For the right button, a press that stays within a couple of pixels must remain the backward click. A press that travels further becomes a drag that pans `panX`/`panZ`, and it must not queue a click on release. The pan has to work in both the orbit and the overview, and it has to stay within `kMaxPan` on each axis however far the mouse goes. Tab toggles `camera.overview`. The threshold for starting a drag is the edge case here: two pixels must not count.

In frame timing, a ten-second gap after the menus currently yields a time scale of 700. One catch-up step that large can throw the simulation far ahead. I'll cap it so a frame never stands for more than a second, which gives 70 at the 70 fps reference.

Other files need to move with this. The overlay clock should key to the frames' clock rather than `platform::ticksMs()`, so pausing is deterministic under a fixed-rate test clock. The level card's timeout should count from the first frame that shows it. The results panel should restore the pre-end camera pose, and it should start the next level from the frame time instead of the wall clock. The replay recording test has to dismiss cards, press Next on the results panel, and end the run through the pause menu instead of a bare ESC.

The tests should pin down the following. ESC from play, custom or not, stays in `kPlaying`. It shows Pause, holds `playClock`, and leaves `bannerUntil` at 0, and a second ESC resumes. An arrow KeyDown alone changes nothing, one frame moves the camera by the expected share, the new wrap and clamp values hold, and release stops the motion. Four frames at 100 fps move 3 degrees. A two-pixel right move stays a click, while a long drag pans within bounds and leaves `pendingClicks` empty. Tab flips the overview, and the ten-second frame scales to 70.